The randomized search test only checks the incremental searcher, which keeps state from earlier keystrokes. It never checks a fresh search that gets every key group at once with nothing kept, as happens after a reload. That path needs the same coverage against the plain reference rules.

The random test builds a `searcher`, feeds it a growing or swiped-back sequence of key groups, and compares `Plain(searcher.Search(keys))` with `PlainSearch(contacts, keys)`. That only exercises the incremental route, where results from the previous keys can be reused. After a reload there is no previous state, and the whole key sequence is searched in one go. If that route drifts from the plain rules, nothing catches it. The free `Search(contacts, keys)` covers this case. It probably needs exposing or adding elsewhere, which I still have to check.

I will compute the expected result from `PlainSearch` once per step and assert both paths against it. Sharing one value keeps the reference cost down and makes it obvious that both results must equal the same thing. Doing the stateless check at every step, including right after swipes that drop one or more groups, pins down that the one-shot search over any prefix agrees with the incremental searcher. The final empty-keys check stays as it is.